Inserting a forced key frame into a stats file writes the changed record straight into the file. If the disk fails partway through, the stats file can be left half written. Also, the backup is put in place before the edit is known to succeed. I want a failed insert to leave both the stats file and any earlier backup exactly as they were.

Today insertKeyFrame takes a backup first by calling copyFileAtomically to StatsReader.bak. That step already replaces any older backup. Then it opens the stats file with openRegular(O_WRONLY), pwrites the 68-byte record at its offset, and fsyncs. A short write or an fsync error can leave the record partly overwritten. Even if the write fails cleanly, the earlier backup is already gone, overwritten by a copy of a file we then failed to change.

My plan is to separate copying from committing. I build an AtomicFileWriter for the backup and fill it with copyFileInto. I then produce the new stats file with rewriteWithPatches: it copies the whole file into a temporary with the one record patched in and renames it over the original. Only after that succeeds do I commit the backup writer. If anything fails first, the writer is dropped and the old backup stays. Rewriting the whole file costs more than one pwrite, but it is the only way a disk error leaves the file untouched.

The patch takes `offset` and `bytes.size()` as before. rewriteWithPatches rejects a patch that runs past end of file. StatSynch and copyFileAtomically need the same split, and copyFileInto should also retry reads on EINTR. A test should inject a failing write and check that the stats file and the previous .bak are byte-identical afterwards. It should also check that a successful insert changes only that one record.